The SOCKS client can't use IPv6. A level 5 connection to an IPv6 destination such as "::1" or "[2001:db8::1]" should send the real 16-byte address. The client should also accept whatever bound address the server's reply carries: IPv4, IPv6 or a name. A SOCKS server given as an IPv6 literal, bare or bracketed, should be reached over IPv6. Levels 4 and 4A have no room for an IPv6 address, so they should refuse before anything goes out, with "Connect: socks level 4 cannot carry an IPv6 address (use level 5)" (or "level 4A"). IPv6-only setups need this to work at all.

The test file already covers level 4 and 4A requests with their replies, and it checks the settings the requests cannot carry, such as over-long user codes and zero bytes in names. Those errors are reported as "Connect: socks …" strings. Nothing here yet covers an IPv6 destination or an IPv6 server. I still need to read the level 5 request builder to see what an IPv6 literal becomes today. Probably it is either treated as a domain name (address type 3) or rejected. I also need to check whether the reply parser reads address type 4 and type 3 bound addresses correctly.

Sending the literal as a domain name would be the easy route, since level 5 already carries names. But the server would then be asked to resolve "::1" or a bracketed string as a host name, which it may not do. Type 4 exists for exactly this case. So the address is parsed as IPv6, with any URL brackets stripped first, and sent as 16 bytes followed by the port. For 4A the same shortcut is available: put the literal into the name field. I'd rather refuse with a clear message that names level 5. That keeps the behaviour the same as plain level 4, where the 4-byte address field cannot hold an IPv6 address at all.

The reply is the delicate part. The bound address length depends on its type: 4 bytes for type 1, 16 for type 4, and a length byte plus the name for type 3. The parser must consume exactly that much and then the port. Any bytes after that belong to the application and must come through untouched. The scripted peer sends the reply slowly, so the parser also has to cope with a reply that arrives in pieces. I'll test three cases, all against requests to port 8080. One reply has an IPv6 bound address, one uses kGranted5, and one has a type 3 bound name, "::1". Each reply is followed by "after", and the test checks that "after" arrives intact, the request bytes are exact, and the outcome is "socks connected 0" then "connected 0".

For the server side, SetSocksServer has to accept "::1" and "[::1]", strip the brackets, and open an IPv6 socket. The test uses a ScriptedPeer listening on IPv6 and checks GetPeerAddr() is "::1". Not every machine has an IPv6 loopback, so the test skips unless testsupport::IPv6LoopbackAvailable(). That needs the Process.h include.

The refusal must happen before any byte is sent. The settings test already runs its cases against a peer, so adding level 4 with "::1" and level 4A with "[2001:db8::1]" pins both the exact message and the bracket handling.

Other places likely need matching work, and each still needs a look. The command-line check for the server option should accept bracketed hosts with ports. The HTTP client's proxy and SOCKS paths need bracketed CONNECT targets and Host headers. When the HTTP client goes through level 4 it should report an address-family error without connecting. The test-support servers need an option to listen on IPv6.